A channel fixes a track's length when it is created. For streams whose length FFmpeg could only estimate from the bit rate, the real length is found later. Today the channel misses that, so seeking and the reported length stay wrong. The channel should always report the source's current length.

Today the Channel constructor copies source->lengthFrames() into a const m_length. lengthFrames() returns that copy, and setPositionFrames refuses any frame above m_length whenever it is positive. FileSource is about to run a background thread that works out the true length of bit-rate-estimated streams and stores it in an atomic m_lengthFrames. Against that, a copy taken at construction goes stale: the channel keeps the guess, and seeks are checked against the wrong bound. I could push updates into the channel through a callback, but that would add a second copy that has to be kept in sync. It is simpler to drop m_length and have lengthFrames() ask m_source every time.

m_source is guarded by m_decodeMutex, so I will make it a const unique_ptr and note that its length is read without that lock. The Source length query then has to be callable from any thread; for FileSource it reads the atomic. setPositionFrames should take the length once into a local so the check reads a single value. A zero length still means unknown, and in that case any non-negative frame is allowed. A test should construct a channel, let the source report a new length afterwards, and check that lengthFrames() and the seek bound both follow it.